When MIDI is enabled in the settings but the input device fails to open at start-up (for example, another program holds it), the user only finds out inside the MIDI setup dialog. The main window's status bar should say so, visibly enough to be noticed, then go back to showing DSP usage.

Right now the one-second Timer2Timer writes "DSP Usage : N%" into the status bar. TForm4 already knows about a start-up problem through StartupProblem(), but nothing in the main window ever shows it. I'll give MainWindow a way to take that message and have Program hand it over right after the MIDI form is built. The status text then shows the message in place of the DSP usage for kProblemTicks ticks, and the tooltip keeps it afterwards so the user can look again.

The catch is the splash. The main window is hidden at first, so counting every tick would use up the message before anyone sees it. I'll only count ticks while isVisible() is true. A test should check three things. While the window is hidden, the message stays however many ticks pass. Once it is shown, the message lasts exactly kProblemTicks ticks, and the next tick brings back "DSP Usage : 0%" with the tooltip unchanged. When MIDI opens cleanly, the tooltip stays empty. The GuiProgram fixture needs settings text and device options so a test can script an open failure.